The test where Debian's database server takes the installation's password only when it should should run the server the way it runs on a real host, with its lock tables kept inside the sandbox. Ansible's working files should stay in the test's own folder, since the till accounts the tests use now have no home.

Today run.sh unsets both FIREBIRD and FIREBIRD_LOCK, leaving the server and its clients to fall back to whatever lock location they default to. I want the server's locks in a folder I name inside the sandbox's own /run. So I still unset FIREBIRD, but I create /run/firebird-lock with mode 1777 and export FIREBIRD_LOCK pointing at it. The sticky, world-writable mode matters because the server's account, root and probably the till accounts all need to create lock files there. I set this inside the script rather than in the process folder's setup, because this test wants a host-like server, not the per-process lock folder ProcessFolder sets.

The till accounts are now lent as system accounts with no home. Ansible's remote temp, even with a local connection, probably defaults under the home of the user a task becomes. So I point ANSIBLE_REMOTE_TEMP at the same tmp folder as ANSIBLE_LOCAL_TEMP. The test should still check plays.log as before. It only gets further when the mount namespace exists and the accounts can be lent, so that case still needs a look.